The geometry-bounds tests keep each hostile case as two file-style strings, "x=.. y=..", plus a frame width. The typed-input test then has to parse those strings back apart with ad-hoc find/substr logic before it can type the numbers into the position and size fields. That parsing is fragile and hides what is actually being typed, which makes the table hard to read and easy to get subtly wrong. I want each hostile case stated once as its five plain numbers. Both tests should use the same values, and failure messages should still say which case failed.

Right now each Hostile entry has a position string like "x=-100001 y=100001", a size string in the same form, and a frameWidth. The file-based test splices position and size straight into the "position " and "size " lines of the generated panel file, so it is happy with that form. The typed test is not. It has a small lambda, part, that finds "x=" or "y=", skips two characters and takes everything up to the next space. It uses that to pull out the four numbers for position->Field(0), Field(1), size->Field(0) and Field(1). That works for the current table, but it depends on the exact spacing and order inside the strings, and a reader has to run the parsing in their head to know what gets typed.

The cleaner direction is to store the raw numbers and build the file syntax where it is needed, not to store file syntax and take it apart again. So Hostile gets separate x, y, width and height fields next to frameWidth. The table becomes five plain strings per row, carrying exactly the same values as before, including the overflowing "99999999999999999999" and "-2147483649" and the INT_MIN/INT_MAX row. I keep them as const char* and not integers on purpose. Several of the values do not fit in an int, and the point is to feed the literal text through the file parser and the editor fields. Converting them to numbers in the test would throw away exactly the inputs being tested.

In the file test, the text generation now writes "position x=" + h.x + " y=" + h.y and "size x=" + h.width + " y=" + h.height, so the generated file should be character-for-character what it was. In the typed test the lambda and its string locals go away, and the fields are typed from h.x, h.y, h.width, h.height and h.frameWidth directly.

The one thing the old code got from the combined strings was the trace passed to ExpectBounded, built as pos + " " + sz + " " + frameWidth. I give Hostile a small Trace() method that joins the five values with spaces, so a failing case is still identified by its inputs. The trace text changes slightly, because it no longer has the "x=" and "y=" labels. That only affects diagnostics, not what is checked.

The assertions themselves and the window.grab() check are untouched. The tests should still pin down that every hostile row, whether loaded from a file or typed into the fields, leaves the element's geometry bounded and that the panel still draws.